A large input file that is memory-mapped ends up fully resident in memory while it is converted or validated. Examining, splitting and converting it read the mapped text more than once. Memory use should stay bounded however big the mapped file is and however often its text is read.

Today ExaminedInput only takes a string_view. The command line passes input.text.view(), so the examined value knows nothing about the mapping behind the text. InputText::from_file maps the file and checks it whole with file_bytes_as_text, which touches every page. Detection, the block list and the conversion then read the text again, and nothing ever lets those pages go. I want ExaminedInput to take the InputText itself and hold a ResidentPageLimit on it for as long as it lives. That is better than releasing pages at scattered call sites: every reader of examined.text() is covered without changing each one. The limit is declared as the first member so it is in place before text_ and source_ are set up. Detection already reads the text there. The caller must keep the InputText alive, just as with the view.

On the file side, the as-it-stands check in from_file runs in pieces that end after a line feed. The pages behind each piece are dropped with MADV_DONTNEED, and a private read-only mapping reads them from the file again. The BOM is stripped from the mapped view, and release_before lets a reader drop pages before an offset. Only whole pages before the end are dropped. Text decoded into memory (no mapping) is left alone. run_convert and run_validate switch to passing input.text. The pipeline now numbers skipped lines across blocks, which probably needs its own check. Tests should pin down that conversion output is unchanged for mapped, BOM-prefixed and decoded inputs, and that files larger than one piece still convert correctly.